The code that works out where an interval starts, ends, and how far it occupies time is copied in several places, and the copies disagree. The write checker treats any zero-length interval as taking an extra second, while the newest-end lookup does so only for incidents. Level bucketing uses yet another inline copy. I want one shared rule that every caller uses, so the newest end and write checking can't drift apart.

Today `level_contents` does three `dynamic_cast`s inline to pick `start`/`end` from a continuous, enum or incident interval. If none matches, it dereferences a null `incident` pointer. `newest_end` has its own chain that returns `itime + 1` for incidents and `end` otherwise. Meanwhile the write checker keeps a private `span_of` in an anonymous namespace and computes its running end as `s.start + 1` whenever `s.end == s.start`, whatever the subtype. So a zero-length continuous or enum record counts as one second longer there than in `newest_end`.

Rather than copy the checker's helper here too, I'll move the span lookup out of the anonymous namespace, declare it with a `Span` struct in the shared header, and add one function for "occupied until". That function adds a second only for an incident, whose start and end are both its time. `level_contents` then destructures the span, and `newest_end` returns the occupied-until value. This file probably needs that header included. An unknown subtype now throws `bad_cast` from the reference cast instead of dereferencing null.

Tests should pin down three things. An incident occupies up to its time plus one. A zero-length continuous or enum record ends at its own end, and `newest_end` and the checker agree on it. Level assignment stays the same for every subtype.